The main form handles the tray icons itself. That covers the one shared icon that gauges every account, and the optional icon for each further account. All the drawing, tooltip building and icon bookkeeping sits inside the already large form class. The tray behaviour should live in its own component that the form only feeds with account data. Clicking a further account's icon should still open the window on that account.

Today TFormMain keeps a vector of TTrayIcon for the further accounts and a private TTrayAccount struct. It also has DrawTray and ShowOtherTrays. In ShowTray it either draws each account onto its own icon, prefixing the username to the tooltip, or picks the account nearest its limit with Views::NearestLimit and builds a joined tooltip for the shared icon. The destructor deletes each further icon by hand. None of this depends on the window, so I'm moving it into a separate TAccountTrays object. It is built from the existing TrayIcon and the popup menu and is owned by the form as a Qt child, so a plain pointer member is enough and the header only needs a forward declaration. The accounts passed in carry pointers to Result, Message and Month plus the package, not to TShownResult. That way the new class doesn't depend on the form's private type.

The form still has to react to clicks. The component emits Opened with a further-account index, and the form checks it against Others.size() before choosing that account, then shows the window. The destructor calls Trays->Delete() next to TrayIcon->Delete(). Tests should pin down three things. The shared icon should follow the nearest-limit account. Separate icons should appear only when TrayPerAccount is set and Others is non-empty. An out-of-range index should only show the window.